Walking a deeply nested JSON document builds the full path text (like "reminders[3].time") at every level, even though the path is only needed when an error is reported. For deep documents this costs memory that grows with the square of the depth. Decoding a defaults file also accepts nesting of any depth. Path building should cost nothing until an error actually happens, and overly deep defaults files should be rejected with a clear error.

Right now `requireFinite` and `DefaultsCoding::fromJson` take a `const QString& path`. At every array item they format a new `"%1[%2]"` string, and at every object member they build `path + '.' + key`. Each level therefore copies the whole prefix, so a document nested n deep allocates on the order of n² characters while nothing is wrong. The fix is to pass a small link object by reference: a parent pointer, a key or an index, and a depth. These links live on the walker's stack, and `path()` joins them into text only when an error is about to be thrown or a tagged `data` or `double` value is read. Building the string more cheaply would still pay on every call. The link also carries the depth for free, which `fromJson` can check against a limit.

Everywhere a path is used goes through `path()`: the non-finite error, the unknown-tag error, and the tagged `data` and `double` readers. The dictionary tag can walk its members straight through links. Tests should pin down the exact path text: no leading dot for a top-level key, and bracket indices after a key, e.g. "a[2].b". They should also check that the deep-nesting error fires just past the limit.